The game only plays sound effects and has no background music. We want music that follows what is happening (menu, level, boss, finale) and plays under the effects. Players should be able to switch it off at launch and toggle it in play with the N key, the same way muting works on M.

This is the Win32 sound shell. Right now startSound takes only the sounds directory and a muted flag. It hands muted to the mixer, loads the effects, opens the device and starts the feeder thread. pollMuteKey watches one key through GetAsyncKeyState and flips mute on a fresh press, with muteKeyHeld so that holding the key doesn't repeat. The mixer itself is getting the music: setMusicOn, musicOn and cueMusic taking a MusicTheme. So this file only has to expose those to the game loop, and it has to do it in the same shape as the SDL shell so the common header is shared by both.

First, startSound gets a musicOn argument and sets it on the mixer before loadAll. Then pollMusicKey copies the mute pattern exactly: test the high bit of GetAsyncKeyState('N'), and keep a separate musicKeyHeld so holding N toggles only once. Last, a thin cueMusic forwards the theme to the mixer.

WinMain calls pollMusicKey after pollMuteKey and cues music after each FrameStep. Tests of the mixer probably cover cueing and the on/off switch.